On an entry page, turning on a grid filter can hide the entry the record set is still standing on. Today the editors go on showing that hidden entry and accept edits to it, and the navigator's delete button deletes it, even though the user cannot see it in the list. The editors and delete should act only on the row the user can see and has focused. When the filter hides the current entry, the editors should show nothing and take no input, and delete should be disabled. Once a row is focused again, everything should work as before. Inserting a new entry must keep working throughout.

At the moment the editors (AmountEdit, DateEdit, ItemEdit, RemarkMemo) stay bound to FSource whatever the grid shows. So a filter that drops the current record leaves the grid with no focused row while the query still sits on it. Editing or pressing delete then hits a record the user cannot see. I could move the query to the first visible row when the filter changes, but that would move the user's position silently and fire scroll side effects. I would rather have the page follow the grid's focus. When the query is active, in dsBrowse, not empty, and the grid has no focused row, I unbind the editors by setting their data source to nullptr, disable the Delete button and refresh the navigator's state. When a row is focused again, I bind them back. A flag keeps this from rebinding on every notification. The dsBrowse check matters: during an insert or edit the new row may not be focused yet, and the editors must not let go of it then.

The grid code needs a helper that says whether a row is focused. It also needs a watcher on data changes and focused-record changes, and that watcher should chain onto any existing OnFocusedRecordChanged. A click can still arrive before the disabled button repaints, so OnButtonClick swallows Delete and Edit while the entry is hidden. The test should filter out the current entry and then check three things: the editors are blank, Delete is disabled while Insert stays enabled, and typing leaves the query in dsBrowse. Delete and post should change nothing. After clicking the visible row, that row should be the one that gets deleted, and inserting a new entry should still save.